The end-to-end tests that start the driver program can only build and run on Linux. They launch it, wait for it, name their temporary folders and look for the settings file using POSIX-only calls and paths, so the Windows build of the test suite cannot compile or run them. We want the same tests (play and start again, and the start-up trace check) to build and pass on Windows as they do on Linux. That way the Windows program is checked end to end, including where it keeps its settings.

Today RunDriver forks. In the child it changes into the data folder, reopens stderr and stdout onto the log and output files, sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and optionally VELMORA_TRACE_STARTUP, and execs VELMORA_E2E_DRIVER. The parent polls waitpid with WNOHANG every 50 ms until three minutes pass, then sends SIGKILL and returns -2. Callers receive the raw wait status and unpack it with WIFEXITED and WEXITSTATUS. The temporary roots are named after getpid(), and the test expects the settings at velmora/velmora.conf. Every one of these is POSIX: fork, execl, waitpid, kill, the wait macros, and the Linux settings file name.

Rather than wrapping each call in #ifdef inside the test file, I want one small process helper with a neutral description of a run. It should have the program, its arguments, a working folder, environment entries where an empty value means "unset", and files for output and error output. It runs the child and returns its exit code, or a negative value such as kChildKilledAtDeadline. The POSIX and Windows details then live behind RunChild in ChildProcess.h, and the test file loses signal.h, sys/wait.h and unistd.h. Callers simply compare to 0 and to the deadline constant, which makes the assertions shorter and the same on both systems. The helper still needs to keep the generous deadline and kill the driver when it passes, since the comment on RunDriver still promises that. I will check that it does.

On Windows the settings are not in velmora.conf under XDG_CONFIG_HOME. The driver and the unit tests' main redirect QSettings' INI user scope to that folder, so the file becomes velmora/velmora.ini. A small SettingsFileIn(config) picks the right name, mirroring what the SettingsLocation test now expects. The driver's Windows build also takes its platform from the command line, so I pass "-platform offscreen" as well as setting the variable. The mode has to be pushed before those arguments, because the driver reads argv[1] as its mode. When no mode is given, argv[1] becomes "-platform", which matches neither "--report" nor "--keyboard". It therefore probably falls to the default play path, but that is worth confirming in the driver.

getpid() is gone with unistd.h. A steady_clock count gives each root folder its own name. Two tests in one process call it at different moments, so their folders should differ, and each test still removes its root first.

One smaller thing: the unbraced `if (f.before) EXPECT_LT(...)` expands to an if/else inside gtest's macro. That probably draws a dangling-else warning from a stricter Windows toolchain, so I brace it.

A driver killed by a signal used to fail WIFEXITED explicitly. Now any non-zero or negative result fails the EXPECT_EQ or ASSERT_EQ against 0, which carries the log text. Whether the first test's EXPECT_EQ(status, 0) should become an ASSERT is a judgement call; as it stands, the later file checks report as well. The tests themselves are the check: with the helper, both the play-and-start-again run and the trace and quiet runs must exit 0. The report must show the same left state, and the settings file must exist under the platform's name. On Linux the behaviour should stay the same as before.